GetDC currently sets up pixel storage up front: it takes the window's back buffer, or a scratch image for windows that Qt paints, even when the caller only measures text or maps coordinates. That setup should wait until the device actually draws, so measuring-only calls stay cheap.

As documented now, GetDC hands out a device tied to the window's client area that is always backed by pixels. For a window that paints itself that is its back buffer. For a window Qt paints it is a scratch image, and drawing to it is not shown. Many callers only want to measure text or map coordinates, and that work needs no pixels. Because of that, creating or grabbing storage at GetDC time is probably wasted work, and for a self-painting window it may also touch the back buffer for no reason. I want GetDC to return a device whose pixel target is picked the first time something draws.

The header comment has to change to say this. Pixels come into being on first draw. Which target is chosen follows the same rule as before, back buffer versus scratch image. Measuring and mapping need no pixels at all. The GetDC implementation and the drawing entry points still need a look, so that each of them makes sure the target exists before it writes. ReleaseDC also has to cope with a device that never drew. Tests should cover three things. A GetDC used only to measure text allocates nothing. The first draw on a self-painting window lands in its back buffer. A draw on a Qt-painted window goes to an unseen scratch image.